Segmentation spends avoidable time on small per-rune helpers and on word buffers that grow one word at a time. These run for every code point and every piece of text cut, so throughput suffers. Cutting should get faster with identical results.

Right now GetSpanFromRunes is declared in the header and defined out of line in the source file, so every call from other translation units is a real call. It only builds a WordSpan from two RuneStr pointers: byte offset and length, plus unicode offset and length. Moving the body into the header as an inline function lets callers fold it in. I keep the declaration and semantics as they are, and I delete the old definition from the source file so there is no duplicate definition. GetWordFromRunes stays out of line and keeps using it.

Alongside this, DictTrie::IsUserDictSingleChineseWord becomes inline with an early return when the user set is empty. The segmenters' word buffers get reserved to end - begin, since a piece yields at most one word per code point. Tests should check that spans and cut output do not change. That includes single-rune words, multibyte runes where len and unicode_length differ, and pieces with and without a user dictionary.